When a user types a site name with blanks around it into the connect dialog, the blanks are treated as part of the name. " Harbour " should reach the Harbour section, but it does not. A modem site entered as "Dialled " is not dialled; it falls back to a direct link with default settings. Names should match no matter what blanks surround them, so that sites connect the way they are configured.

The connect tests already match section names regardless of letter case ("HARBOUR" finds HarbourDir). Blanks are another matter: the typed text seems to be compared exactly as entered. A trailing blank then finds no section, and the site probably gets the defaults of a missing section, which means a direct link instead of the modem. The fix is to drop leading and trailing blanks from the typed name before looking it up. Other tests also expect the ini layer and the modem page to treat blanks around names as not part of them, so trimming may belong in the shared lookup rather than only in the dialog. I still need to check where the lookup happens, and whether trimming there would clash with names that contain inner spaces, such as a telephone like "0123 456789".

For tests, I add a row to the section-name table: " Harbour " should resolve to OwnNodeID(1,0,12), mode 1 and HarbourDir. I also add a case where "Dialled " keeps the dialog visible, loads SiteTelephone "0123 456789", shows "CHECKING FOR MODEM...", and makes library calls that start with OwnNodeID(2,0,3) and end with CheckForModem. That confirms the modem path is really taken.